With --json, each text in a file's "texts" array shows its before and after values but not whether the run actually changes it. Consumers have to compare the strings themselves. Nothing shows what really lands in the ID3v1 block either, so a title cut to fit, or a genre stored as its number, cannot be seen. Each text should carry "changed", and an "id3v1_hex" holding the exact bytes the ID3v1 tag gets. Scripts can then report real changes and truncation without guessing.

Today the JSON writer's textChange builds an object with the field, the part when it is a description, and the before and after values, and nothing more. Whether a text changed is left for the reader to work out. The ID3v1 side is worse, because the output never shows the bytes that get written. Those bytes differ from the after value whenever a text is longer than its slot, and for the genre, which ID3v1 stores as a number rather than a name.

For "changed", I'll have the writer set it as before != after, since both are already at hand there. For the ID3v1 bytes, I don't want to redo the truncation and genre rules in the output code, because those copies could drift from what is actually saved. Instead the file loop should read the bytes back from the ID3v1 tag after conversion, and only when the converter has ID3v1 enabled. A helper can store them on the matching text changes. Whether a text gets id3v1_hex at all when ID3v1 is off still needs a look.

The test should pin down the real cases. I'll use a cp1251 title the test's comment calls 34 bytes, so it is cut to its first 30 bytes. The same text goes in as a comment and is expected cut to 28 bytes. Plain "Kino" stays unchanged. "Rock" is written as genre 17, which is hex "11". The hex is lowercase. Both the title and the comment are marked changed, and the artist and genre are not. I'll run with -w, -s cp1251, -1 cp1251 and -2 unicode, and expect two JSON lines: one file, then the summary.